The critical matrix always takes its cofactors one minor at a time, which means a separate determinant for every position. Callers should be able to get the same cofactors from a single decomposition instead. The default must stay as it is, and the result must hold up when the spinodal matrix is singular or when its rows differ widely in scale.

Right now CriticalMatrixOf builds Q with SpinodalMatrixOf and then calls CofactorMatrix(Q). That computes the determinant of each n−1 minor, so it does n² determinants for every call. The cofactor header is gaining a method choice, and CofactorMatrix will accept it. So CriticalMatrixOf, which is declared in this header, needs a Cofactors parameter that it passes along. The header has to include cofactor_matrix.h so the enum is known.

I am giving the parameter a default of Cofactors::OfEachMinor, so existing callers keep their current behaviour without edits. SearchCriticalFunction gets the same optional parameter so the choice can reach it from the top. I am not switching the default to the decomposition. Q is singular exactly at the spinodal root, and a trace row can sit about 12 orders of magnitude below the others. The cofactor tests should show that both methods agree in both of those cases before anyone relies on the new path.